The result picture always shows the whole run. There is no way to look closely at part of the t axis, for example where the approximation leaves the data. I want a zoom to a range of t. The grid should run exactly from one end of that range to the other. Its y range should fit the values visible there. Curves should be cut off at the grid's edges, and the error panel below should follow the same range.

While at it, the error panel should no longer overlap the report line when that line sits low.

Today DrawResultPicture copies the run into doc.m_arrX and doc.m_arrY and calls DrawFrame, which scales both axes to all of that data. It then maps and draws every point of the data, exact, extra and approximation curves. DrawErrorPanel works the same way: it builds x from all of engine.m_dX and passes it to DrawPanelFrame. Nothing in either path takes a range, so the options need a zoom, and both frames need a way to lay out a grid over given ends instead of over the data's own round values.

The obvious shortcut is to keep mapping every point against a frame stretched to the zoom and let clipping hide the rest. That leaves y scaled to the whole run, which defeats the purpose wherever the interesting detail is small. Reusing DrawFrame with sliced vectors does not work either, because it rounds x to its own ticks rather than putting the zoom's low and high at the grid's edges. So I select a window of points. It runs from the last point left of zoom.low to the first point right of zoom.high, so that lines leave the grid at its edges rather than stopping short. I slice every curve to that window and fit y to the sliced values, widened the way round value ticks widen an axis. The new CGraph::DrawRangeFrame draws the grid over those ranges. I also set a clip rectangle on the plot area while the curves are drawn. The window search assumes x ascends, which engine.m_dX probably does, but that is worth checking.

Edge cases matter here. With a count of zero the window must be empty, not one point. Extra curves can be shorter than the run, so every slice takes its own available length. If no curve has values, y falls back to 0..1. In the panel, the marks for reported error places are indexed against the whole run, so they have to be shifted by the window's first index and skipped when they fall outside it. A zoom that is the whole run must keep today's behaviour exactly, so each zoomed step is guarded and the old mapping calls stay on the unzoomed path. In that path the exact curve still comes from doc.FillExactCurve. In the zoomed path it comes straight from engine.m_dExact.

The report line is drawn between curves in the title font. It must not be clipped, so I clear the clip around it and set it again afterwards. I also measure where the report line ends and start the panel no higher than that, instead of always at area.bottom.

Other parts have to change too. DrawPanelFrame takes the zoom. CGraph gains m_bPrecise, set from the options, so curves can be drawn unrounded. The frame and title drawing are split up so that a zoomed frame can reuse the title lines. DrawResultPicture gains a PlotLayout out-parameter filled from graph.Layout(). Callers, probably the view that turns mouse input into a zoom, need that layout to convert pixels back to t and y.

A test should check several things. A whole zoom draws the same output as before. A zoom puts its ends at the grid's edges and fits y to the values it shows. Curves stay inside the grid. The panel's marks land on the right points after the shift. The panel starts below a low report line.